Tile games keep their own copy of the study word record and hand-copy each study word into it. Each game frame also implements its own reselect, random and answer-recording hooks. Tile words should be the shared study words, with one common rule that drops words without characters. The tile games should then use the shared study plumbing like the other games.

Right now this header defines TileWord as its own struct with id, word and meaning. readTileWords walks qv::shared::readStudyWords and copies each non-empty word into that struct. TileTableFrame implements reselect, randomBelow and recordRight for TileGameHost, and reselect repeats the same read. Because the type is separate, every path into tile words needs that copy and filter, and so each one goes through readTileWords.

I'll alias TileWord to qv::shared::StudyWord and declare one tileWords function that takes a group and drops the words whose text is empty. readTileWords becomes a call to it. TileGame's reselect goes through its study object and applies tileWords to a freshly selected group, or returns nullopt. Randomness and answer recording move into TileGame as well, so the host loses those overrides. StudyWords.h has to be included here. A test should pin down that a group with empty words loses exactly those words, keeps the rest in order, and can end up empty.